Tests that need root, a tool, or a kernel or file-system feature each skip with their own hand-written check. I want one shared way to state such a prerequisite, so missing prerequisites are reported the same way everywhere and a run cannot quietly lose coverage.

In this file, two tests open with a bare check: if `::geteuid() != 0`, they call `GTEST_SKIP()` with a message. `RemoveAllStopsAtMountPoints` needs root to mount, and `RemoveAllAsItsOwnerOfDirectoriesWithoutPermissions` needs root to act as another user. The same pattern repeats across the suite for root, busybox, openat2, cgroup2, append-only flags and tools like runuser or pip3. The sites word it in several different ways, and nothing central decides what a missing prerequisite means. I am routing all of them through `ZOL_REQUIRE(condition, reason)` from `internal/testing/require.h`, and `ZOL_REQUIRE_TOOL` for commands. This gives one place to change that policy later.

The condition flips from the skip test to what is required, so `!= 0` becomes `== 0`. I have to get that right at every site. The macro must still return from the test body the way `GTEST_SKIP` does, so nothing after it runs. It must also work inside `SetUp`. A test should show that an unmet requirement stops the body, and that the message keeps the reason text.